The folder dialog test for German claims that long folder names are not cut and that the tree scrolls sideways to reach them. It only checks that the tree's window style carries WS_HSCROLL, which says nothing about whether the real tree view can actually scroll. A style bit can be set while the widget never scrolls. The test should prove with a genuinely long folder name that the tree really scrolls sideways, and it should record a picture of the result.

Today the German-language test opens the dialog on Root plus "/a/". It checks the German title and the OK and Abbrechen buttons. For the "long names are not cut" promise it only asserts that GWL_STYLE has WS_HSCROLL set on Tree(D). That flag belongs to the emulated window layer. It doesn't show that the Qt tree widget underneath has a horizontal range. There is also no name in the tree that is long enough to need scrolling, so the claim is never exercised.

I'll create a 120-character folder under "a", open the dialog with that folder preselected, and check that Selected(D) equals the long name. Then I'll drain pending events so the layout settles, and reach the widget behind the tree handle through AttachedWidget. That needs Wrapping.h. I cast the widget to QAbstractScrollArea and assert that its horizontalScrollBar()->maximum() is above zero. That is the observable fact: the content is wider than the viewport, so the view can scroll to it. The cast gets an ASSERT_NE against null, so a non-scroll-area widget fails cleanly instead of crashing. I'll also take a Picture named "folder-german-long-name" so the rendering can be reviewed by eye. The mkdir result isn't checked; if it fails, the Selected check will show it. Escape still closes the dialog at the end.